When a section is drawn with a steep vertical scale, the column drawn after a sounding's name can cover the first letters of that name. The same thing can happen when the labels are turned by an angle. Each name (and each tenth number) should stand whole above its column, whatever the vertical scale and label angle, so the section stays readable.

Today draw_column_label always puts the label at f.y_of(z + 7), a fixed 7 m above the ground. On a steep vertical scale those 7 m are only a few pixels, so the column, which is drawn afterwards, covers the start of the text. When the text is turned to −90° by the Text17 angle, its lowest point sits even further down. The offset has to be worked out on the page rather than in metres. To do that I first build the name and number strings and measure them with TextWidth and TextHeight after the bold 10-point font and the angle are set. Then I position the label by calling a helper, column_label_y, with the usual 7 m y, the ground y f.y_of(z), the text size and the angle. The helper keeps the 7 m spot where it already clears the column and raises the label otherwise. It still has to be written.

I use the angle itself to find the lowest point. At 0° the text hangs down by its height. Text turned to 90° lies entirely above its anchor. Text turned to −90° hangs down by its width, since the rotation is counter-clockwise. Empty strings are skipped, so nothing blank is drawn. A test should check at several vertical scales and at 0, 90 and −90 that each name's lowest point stays a margin above the column top, and that its x equals the column's left edge.